The contract tests have no way to create a table with a DATE column. The word for that type differs between back-end layouts, so a single fixed string does not work everywhere. Date handling should be testable on every back-end with the right type word for the layout in use.

The contract header currently offers only fixed statements against the CT table and a missing table: selects, updates and deletes of ID and NAME. Nothing there creates a date column. A literal "CREATE TABLE ... (D DATE)" would not work, because the type word depends on the session's layout. I plan to declare two helpers next to the other contract constants, plus a CONTRACT_DATE_TABLE name, "CTD". One helper returns the date type word. It asks the current layout's date_type hook with the session and falls back to "date" when there is no hook or the hook returns null. The other builds the CREATE statement for table CTD with a single column D of that type.

The helpers take a session rather than the statement being a fixed constant, because the word may depend on the server behind the session. The test back-end calls the helpers with a null session. It scripts that statement and adds the CTD table once it has been executed. A test should check that the CREATE runs and that the table then describes a date-class column D.